Save As with the CSV type should export the card being edited as the user sees it. Today, if a name is selected and a field has been typed but not yet stored, that edit is probably left out of the CSV. The tests can also only check the export by searching raw snapshot text. The wanted outcome is that unstored edits end up in the export. The tests should then check the exported records field by field, so that a wrong or missing value shows up clearly.

The session is being split so that the editing rules live in their own class, CardEditing. The session keeps the book, the card and the selection and routes commands. This test file exercises Save As with the CSV filter (command 24334). Today it only checks that the snapshot handed to the export starts with "TVXADR_307\n" and contains "Ann\n". That says nothing about which record holds which value. It also never types anything before exporting, so a pending card edit that never reaches the snapshot goes unnoticed. I want the test to select "Ann Lee ", type a City of "Oslo" without storing, and then export. It should require exactly two records, John first and Ann second, with Ann's City equal to "Oslo". The book's path and the working file's changed state must not move. To check per field, the fixture has to give decoded records (`exportedRecords`) rather than the raw text, so the fixture's export hook needs a look.

While here, `editAndStore` ignores what `storeCard(StoreCommand::Commit)` returns. After the split, a store that quietly does nothing would let later assertions fail for confusing reasons. I plan to assert that it returns `StoreResult::Replaced`, which is what editing an existing name should give. ASSERT inside a void helper returns only from the helper, so callers may still need to check for fatal failures.